The three load-limit settings dialogs (display line limit, stream read, read maximum) belong to the viewer, even though they only ask the user for a number and store it in the ini file and app state. They should stand apart from the viewer, so the viewer keeps to displaying files.

Right now TForm1's MricheditloadlineClick, MstreamRead1Click and Mreadmax1Click only forward to TViewer, and TViewer carries matching public methods. Going by the DisplayTest, those methods ask through the dialogs, store the answer in state_ and the ini file, fall back to 20 on a bad answer and keep the old value on a cancel, and refuse to clear the read limit's check box. None of that needs a viewer. I plan to move the logic into free functions in a new load_rule_commands header. They take the dialogs, the ini path and the state, which the form already holds as dialogs_, iniPath_ and state_. The form then calls them directly, and TViewer loses the three declarations and their bodies.

I considered keeping thin viewer wrappers, but that leaves the coupling in place for no benefit. The test SettingDialogsStoreWhatTheUserConfirms has to leave the DisplayTest fixture. It should come back as a test of the free functions that checks the same things: stored values, the fallback to 20 with "35" offered again, StreamRead Check false with Byte 50000, ReadMax 777 when the check box is left on, and no change on cancel. The build files probably need the new source file added.